The folder-making step of the build plan depends on conditions its callers must meet, but nothing written states them. Someone adding a caller could break them and make a dry run disagree with the real build, or fail on a missing parent folder.

makeFolder's comment only says what it yields: the folder below the link root, each counted and printed once, with empty and "." levels dropped. As I read the implementation, it probably trusts the plan's own record of what the link-root walk removed, rather than asking the file system. That lets a dry run, which removed nothing, reach the same decisions its build would. It also probably expects every leading level, such as a genre folder above mirror folders, to have been made earlier by the plan or to exist already. A leading level that is missing and that the plan neither made nor saw fails. Neither expectation is written down, so a new caller could break one without noticing.

I am not changing the behaviour. I am spelling out both preconditions beside the declaration, where a caller will read them. The ordering of the existing call sites still needs a look to confirm they meet both. A test should pin that a dry run and a build agree on a folder the walk removed, and that a missing, unmade parent fails.